When a label layout names a paper size the system doesn't recognise, the job report quotes that name exactly as the file gives it. A file can put any text there: very long names, line breaks, control characters. These can split or flood the report line on standard error. The quoted name should stay on one readable line of bounded length.

Today noteSheetProblems takes the optional name from design->unknownSheetPaper(). It trims the name only to decide whether it is empty. The untouched *name then goes into the "the layout's paper \"%1\" is no paper size this system knows" message. A newline in the name therefore breaks the report line, and a name of any length is copied in whole. I want to clean the name once and use that one value both for the emptiness check and for the quote, so the two cannot disagree. Calling simplified() turns runs of whitespace, including line breaks, into single spaces and trims the ends. After that I drop any remaining Other_Control characters with removeIf. Then I cap the result at 60 characters and add "..." when I cut it.

A name made only of whitespace or control characters now falls into the "names no paper size" branch, which matches the old trimmed() intent. The single-statement if needs braces now. The paper-test table should gain a case for a long name with an embedded newline. It should expect the newline to become a space and the quote to stop at 60 characters followed by "...".